The audio engine source is not formatted consistently with the rest of the project. Some lines run past the agreed line length, while other calls are split across lines even though they would fit on one. The same mix of styles appears in the stream, output, image and logging code. I want this file brought in line with the shared formatting rules, without changing behaviour, so that future diffs show only real edits and the style check passes.

The behaviour of AudioEngine stays exactly as it is. Only the layout is wrong, in both directions. EnsureOutput is written as a single-line body, and that line runs past the column limit. In Open, the StreamCreateMemory branch breaks its call after static_cast<int>( even though the whole statement fits within the limit once it is joined. SetSpeed has the same problem: the ChannelSlideAttribute call wraps its final 0 argument onto a second line for no reason. I will reformat these three places to match what the project formatter produces. EnsureOutput becomes a braced body with the return on its own line, and the other two calls become single lines.

I am deliberately not making hand-picked style choices here. The same pass is being applied to the other sources: case labels indented under switch, short functions collapsed onto one line, and braces attached. If I tweaked only this file by hand, it would drift out of sync again the next time the formatter runs. There are no functional edge cases, because every expression, argument and cast stays identical, including the kAlready fallback and the h == 0 guard. To verify, I will rebuild, rerun the existing tests to confirm nothing changes, and run the formatter in check mode. A clean check over this file is the property worth pinning down.